The video backend sources are wrapped at a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps these files, which adds noise to unrelated changes and makes reviews harder to read. I want the DVideo code and the related SDL video device code to already match the formatter's output, so that a format pass leaves them untouched. Nothing about rendering behaviour should change.

Several statements in DVideo are wrapped earlier than they need to be. The all_filters constant in create is split after two operands. The body of frame_target sits on three lines although it is a single return. The set_quad definition breaks before its last two parameters. The same pattern shows up in the video device file: own_caps, the SDL_RenderSetLogicalSize call, create_offscreen_surface and stretch_rect. The set_quad declaration in the DVideo header is also wrapped, though it breaks only before its last parameter. All of this is what the formatter produced under a narrower column limit. With the wider limit, probably 120 columns, those constructs fit on fewer lines. I'll rewrap them exactly as the formatter emits rather than adjusting them by hand, so a later format run makes no further edits.

Some expressions are still too long even for the new width and need a careful look. The four-flag OR is one example: it moves entirely onto a continuation line after the "=" instead of being split mid-expression. The set_quad definition is another: it still breaks, but now only before "int h", with the continuation aligned to the opening parenthesis. The short frame_target body collapses onto one line, which is probably the formatter's rule for short functions. The header declaration of set_quad will fit on one line at the wider limit, unlike its definition. No tokens change, so there is nothing behavioural to test. The check that matters is that the code builds unchanged and the formatter reports these files as clean.